The bitboard upkeep in CodeBoard is copied in several places. relocate and restore each carry the same side/kind bit toggling and the same capture handling, and they differ only in the piece-count sign. Shift-by-bit-index expressions are scattered too. Fold this into one shared path so the move and its take-back cannot drift apart, with behaviour unchanged.

Right now relocate and restore each compute f and t by shifting SquareBits{1} by m_bitOf. Each XORs f|t into the mover's side and kind sets. When the captured code isn't EMPTY, each XORs t into the captured piece's side and kind sets. The only difference is that relocate decrements m_pieceCount and restore increments it. put computes the single-cell bit the same way. The XOR part is its own inverse, so one private helper taking a count delta covers both directions. I'll add a small const bitOf(cell) for the shift, used by put, the helper, and the moved-bit updates.

Then I'll leave the m_movedBits logic where it is, in each caller. Making a move sets the destination and clears the source. Taking it back restores the bits from undo.moverMoved and undo.capturedMoved. These genuinely differ and don't fit the toggle. A test should make and unmake moves with and without captures. It should check that the side and kind sets, piece counts and moved bits all return exactly to their prior values. It should also check that the captured piece's count drops by one after the move.